Every picture item gets all of its display surfaces filled with pixels when the surfaces are built. A game with many large pictures, such as fifteen level backgrounds of which only one shows at a time, pays for converting and writing every one of them at start-up and keeps all that memory touched. I want a surface to get its part of the picture only when a pattern on it is first drawn. It must still show the picture as it was when the surfaces were built, and it must still draw correctly after surfaces are lost and restored.

Today `BuildSurfaces` makes each surface through `MakePictureSurface`. That sizes the surface, copies its rectangle of the picture in through the canvas with `CopyDib`, and keys it, so every tile of every item costs a full copy before anything draws. I will split this in two. `MakeKeyedSurface` sizes and keys a surface, and `CopyPicture` does the copy. `MakePictureSurface` keeps working by calling `CopyPicture`. `TItemSurfaces` then records, per surface, the rectangle it still waits for. `PatternAt` is const, so that bookkeeping has to be mutable, and `PatternAt` needs to fill the surface before it hands out a pattern.

The item's pixels can change or be replaced after the build. So I keep my own `TDIB` copy taken at build time, which shares pixels with the item's until either side writes. I drop it once the last waiting surface is filled. A picture that cannot be copied should still stop the build as it does now, so I call `View()` on the pixels up front. If a surface is lost, or has no platform surface yet, when its pattern is first asked for, I leave it waiting and copy nothing; the restore rebuilds the list anyway. For the gain to be real, new surfaces must not be cleared eagerly. The soft device should take zeroed memory from calloc rather than filling a vector.

The tests should pin down several things. A strip wider than one surface should show every surface waiting after `Initialize`. Drawing a pattern in the last tile should fill only that surface, and the drawn pixels should match the picture as built, even after the item's pixels are edited there. Replacing the graphic afterwards must not change what the remaining tiles show. Finally, I need a case where everything is lost before the first draw: that draw shows nothing, and after the restore the full picture appears.